The generator can export the finished hull only as AutoSHIP GF1 and DXF outlines. Users who want to take the hull into a CAD package also need the hull solid as STEP and IGES. This should be offered from the File > Export menu and from the batch tool. Like the existing exports, it should refuse with "No Data Available, Run Generator" when no hull has been generated yet.

Today the GUI export test chooses only "AutoSHIP (*.gf1)" before a project is opened. It checks for one "No Data Available, Run Generator" message and no save request. After the cruiser project is generated, it checks the GF1 and DXF output. I am adding "Export STEP..." and "Export IGES..." to the Export menu. Both call the shared ExportHullCad on the editor's hull, so this test has to cover the new entries as well. Before any data exists, I loop over all three menu items and expect the same message three times, and still no save request. That shows the CAD exports guard the same way the GF1 export does, rather than popping a save dialog on an empty hull.

After generation, I queue hull.step as the save answer and choose "Export STEP...". The save request's title should be "Export Hull Solid to STEP". The file should begin with "ISO-10303-21;", and no errors should be reported. I test only STEP in this part because IGES goes through the same code path with a different format. The batch test covers IGES output on stdout, and it also covers a run cut short, which writes no file and gives the reason. The help-search test's expected title also changes to mention STEP and IGES.